Opening an OpenDocument file whose list styles carry extreme values can swamp the editor. Examples are a very long bullet character or number prefix or suffix, a huge display-levels count, or a start value near the integer limits. These values go straight into the markers we build. The same kind of input is already being bounded for Word lists, and ODT list styles should get the same treatment. That way a hostile or broken file still yields short, sensible markers and counters that cannot overflow.

Right now `Styles::readListStyle` copies attributes verbatim. It takes `bullet-char`, `num-prefix` and `num-suffix` as whole strings. `display-levels` gets only a lower bound of 1 through `std::max`. Any parsed `start-value` is accepted. So one attribute can make every list marker arbitrarily long, `display-levels` can ask for any number of levels, and a start near INT_MAX is probably what lets a counter overflow later when items are counted. The Word reader is being fixed the same way, with its level text capped at `limits::maxMarker` and starts clamped to ±`limits::maxListNumber`. I'll pull in the shared `platform/documentlimits.h` header and reuse those constants so both formats agree.

A bullet is meant to be one character. I'll keep at most two code units, so a surrogate pair survives. The private-use and empty checks still run on the front character afterwards. Prefix and suffix are cut to `maxMarker`. `display-levels` is clamped between 1 and 10. I'm assuming no list in practice goes deeper than that, but the true maximum list depth in the rest of the code still needs checking. The start value is clamped symmetrically. An unparsable value still falls back to 1. The counting code that steps past the start probably also needs a saturating increment, like the Word one. Tests should cover these cases: an oversized prefix or suffix is truncated; an emoji bullet is kept whole; `display-levels` of 0 or 1000 gives 1 or 10; a start of INT_MAX is clamped; a bad start gives 1.